If the user closes Quillbay while it is still starting up, during one of its yields, start-up carries on anyway. Settings load, the welcome window and sound can appear, and windows get loaded again after the program has ended. Worse, the unload path saves settings the model never read, which overwrites the user's Quillbay.ini. A close during start-up should end the program cleanly and leave the settings file untouched.

StartUp yields to the loop (yield, sleep) before LoadSettings, and LoadSettings itself yields before playing the "welcome" cue. A close arriving in one of those yields runs Form_Unload, which sets ended = true. The code after the yield does not check that flag, so it goes on loading settings, unloading the splash and setting titles, and windows come back after "end". Form_Unload also calls SaveSettings every time. If it runs before SettingsLoaded is set, it writes defaults over the user's file. My plan is to check ended right after each yield point: after the splash loop, after LoadSettings and the splash unload, and before PlaySoundCue. In Form_Unload I'll guard the save on SettingsLoaded != 0. I prefer guarding the save to trying to cancel the close, because the close should still take effect.

The shade animations yield too, so AnimationStep and ShadeToggle probably need the same early return. A test should close at several yields: one before the load, one during the welcome window, and one during a shade. For each, it should expect nothing after "end" to start with load, show or sound, no Form1 shown, and the ini file byte-identical.